The preview function codes for transferring, changing room, planning, cutting and extending a stay are listed in the function-code table, but they have no provider behind them. FD0009S, FD0003S, FD1008S, FD0000S, FD0010S, FE0003S, FF0000S, FF0003S, FF0009S, FF0010S, FF1008S, FG0003S, FG1008S, FH0003S, FH1008S and FH0000S all resolve to nothing, so a caller cannot preview these operations. Each of these codes should return its named result, such as the mode list, charge detail, position detail, room table or room base info, in the same way the open-room (FC…) and history (FZ…) previews already do.

The table returned by FunctionCodes() is a fixed array of 70 FunctionCodeEntry records. Each record holds the code, an English entry name, a Chinese caption, a ProviderGuard (kEntryOnly or kWholeCall) and a provider pointer. The open-room continuation entries such as ContinueConsumeItemListB..D and the history entries such as GetHisBatchModeList already point at real functions. The sixteen FD/FE/FF/FG/FH entries carry nullptr. The dispatcher probably treats a null provider as "not available", so these previews cannot be used at all. I still need to check what it does in that case. The cause is simply that the providers were never written.

I want each missing provider to be a free function with the same signature as the existing ones, int16_t taking DictionaryRef&, in the previews area next to the open_* previews. I plan one header per family: transfer_charge_detail, transfer_mode_list, change_room_charge_detail, plan_charge_detail, plan_mode_list, cut_charge_detail, extend_charge_detail and extend_mode_list. The sibling entries should live in those headers too: PlanPositionDetail and PlanRoomTable with PlanModeList, and CutRoomBaseInfo with CutChargeDetail. ExtendRoomBaseInfo and the Transfer room and position functions probably sit in their family's header; I'll confirm that when I include them. Keeping the existing table as the only registry, and just filling in the pointers, is better than a second dispatch path. Codes, names, captions and guards stay exactly as they are, so callers see no change apart from getting results. The array size of 70 and the entry order are also unchanged.

Several families share logic, so I'll factor out the parts they have in common. Transfer reuses the cut behaviour: TransferChargeDetail walks the stored segments of a batch and bill in order of 开始时间 and then 序号. It applies CutSegmentAt at 现在时间, stops after the segment that is cut, and then appends the new segment for the target room. When the first slot row of a mode has 基价类型 1, a segment running across the cut shows mode "00". The last segment, whose start equals its end, runs up to the cut if now is at or after it. PlanModeList reads the planned segments from 消费模式 and queries each segment's 模式编号. If none of the rows is a default mode, it appends the defaults for the last mode's type.

There are edge cases to handle. A missing 消费模式 raises kErrObjectNotSet. A segment that is not a dictionary, collection or data row raises kErrTypeMismatch. A missing field in a planned segment raises kErrInvalidCall. In a transfer, if no mode is in force at the cut, the new segment's slot price and minimum amount are left empty instead of failing. Counts go through ToInt16, so the planned-segment count is bounded the same way other walks are.

In the table I'll write the provider names without the address-of operator. The function names decay to pointers, so they work the same as the &-prefixed neighbours. I may still switch to & later for consistency. Beyond this file, the build needs the new preview sources listed. The header includes have to cover every symbol used in the table, or the file will not compile.

Tests should pin several things down. Every one of the sixteen codes should resolve to a non-null provider, and each should keep its original guard. CutSegmentAt should clamp start and end to the cut and flag exactly one segment as cut. TransferChargeDetail should stop after the cut segment and append the new row with the target room and now as its start. PlanModeList should add defaults only when no queried row is a default. PlanModeList, PlanPositionDetail and PlanRoomTable should each raise the error described above when 消费模式 is missing.